Both the LoTL reader and the TSL reader accept any document whose root element is named TrustServiceStatusList, whatever its namespace. An element of that name in another namespace, or in none, is a different document. It should be refused the same way a login page or malformed bytes are refused, and callers should not treat it as a trust list.

Today `LotlParser::parse` and `TrustServiceStatusList::parse` each test the root with a `strcmp` on its local name, and neither tests its namespace. A root in some other namespace therefore passes, and the reader goes on to look for pointers and providers in it. I want one test that both readers call: the root's local name is TrustServiceStatusList and its namespace is the ETSI list namespace. The namespace can be bound as the default or to a prefix, so I compare the URI through `sameNamespace`, the way `selectVdsManifestUri` already does. I do not compare the prefix. I declare the check in this header next to the extension namespace and guard against an empty document.

The error codes and messages stay the same: -8010 from the LoTL reader with "TrustServiceStatusList tag not found", and -8011 from the TSL reader with the document dropped. Some existing tests build a list with no namespace or with a placeholder one, so those need the real URI. New tests should cover three cases: a root in another namespace, a root in no namespace, and a prefixed fixture with its namespace swapped, which must be refused while the unchanged control still reads.